The whole-game test that plays an election through to victory only checks the HUD at fixed screen positions: the status line centred on x 400 at y 20 and the district line right-aligned at y 10. The guiding HUD lays its text out differently and adds a goal line, so the test says nothing about what that HUD actually tells the player along the way. It should check the guidance at each step: zones held and what to do next, the w prompt appearing only when w works, and the goal after victory. Its fifteen-second countdown check must stay correct.

Right now the fixture has `StatusLineShows` and `DistrictLineShows`, which guess each line's x position from the text length. They use 4 and 9 pixels per character around fixed anchors and then look through `PrintedAt(x, y)` for an exact match. That ties the end-to-end test to one layout. With the guiding HUD, which boxes a goal line and probably moves other lines, those estimated coordinates are no longer a sound way to find text. Working out new anchors would only tie the test to the next layout. Placement is already covered by the draw tests, including a boxed-text test that runs with and without the guiding HUD. So this test only needs to ask whether a frame shows a given text at all.

I'll replace the three helpers with one, `NextFrameShows`. It clears `font.printed`, plays a frame after 20 ms, and searches every printed text. Clearing first matters: otherwise text from earlier frames could satisfy a check. That would be worst for the new negative check that "Press w to hold an election" is gone once the election runs. With the helper in place, I can follow the goal line through the game. Before any zone is won it reads "Zones 0 / 3 - hold 2 to call an election", since 3/2+1 is 2. With the majority in the town hall it reads "Majority! Press w to hold the election". During the election it says "keep 2 until the election ends", and after victory it says "Victory! Walk through the open gate". The district line's w prompt should also disappear during the election.

The catch is timing. Each call now plays a frame, whereas the old position checks read the frame already drawn. After typing w, the countdown check, the goal check and the negative check play three frames between them. So the fifteen-second loop drops from 750 frames to 747, and "Election in : 14" still lands on the same frame it did before. This assumes the "29" alternative matches on its first call. If it doesn't, the `||` plays one more frame, which shifts the count by 20 ms. That should still fall within the same second, but it is worth keeping in mind. The checks around victory and before `PlayUntil` can afford the extra frames because their conditions are not tied to a frame count.

This test now depends on the guiding HUD being on in this fixture. I still need to check that the settings default or the fixture turns it on, because the draw test explicitly turns it off for the original layout. The election tests elsewhere pin the exact goal texts for each case and the refusals of w. Here the point is that the whole game shows the right guidance at the right moments.